The reader cannot open indented coordinate tables, MOPAC archive (.arc) files or Turbomole coord files, and a failure tells the user nothing about how such a file should look. These formats should be read, and each should get a one-line format description when reading fails, like the other kinds.

KindHint returns one sentence per FileKind describing what the reader expects, and a failure message probably appends it. It covers the kinds up to Mopac and breaks for Headerless. With Indented, MopacArchive and TurbomoleCoord joining the enum and being detected in DetectFromLines, the switch needs a case for each. Otherwise they fall to the default path, the user gets no guidance, and the compiler likely warns about unhandled enumerators. The sentences must match what the readers accept. An indented line starts with blanks and holds a label or an atomic number plus x, y, z in angstrom. An archive is read after the last "FINAL GEOMETRY OBTAINED", then a keyword line, two title lines and flagged atom lines. A Turbomole coord group gives coordinates in bohr followed by the element symbol and runs to the next line that begins with "$".

KindName and the reader dispatch need matching cases. The failure table tests that each new failure names the file and the line. A test should also check that every kind now gives a non-empty hint.